The store tests for the parameters database only exercise local encrypted files. They do not yet cover the store when it points at a parameters server. We want the same suite to run in both setups. When the test environment supplies a server, the engine-error and locking tests must hold against it. Tests that only make sense for files are skipped. New cases check that each refused server connection gives a clear reason and never reveals the password: unreachable server, bad credentials, missing database, TLS trouble, and no Parametres table. TLS is verified by default, but an explicit weaker mode in the URI is honoured.

At present every test in this file assumes the reference handed to OuvrirBDD is a file path. The lock test opens a BaseChiffree on the same path and runs "BEGIN EXCLUSIVE" to play a second program holding the write lock. The engine-error test expects SQLite's "no such table: Inconnue". The helpers in BasesDeTest are being reworked so that CreerBase and ReferenceNeuve hand back either a file path or a server URI, scoped to a fresh schema, depending on whether VANTARO_TEST_SERVEUR is set. SurServeur, UriServeur and AvecOption are exposed for that. This file has to follow.

Tests that are purely about files stay as they are, but get a GTEST_SKIP when SurServeur() is true. That covers OuvertureRefusee, whose cases prepare paths inside a temporary directory, and Ouverture.NeCreeJamaisLaBase, which passes a file path inside a temporary directory. Rewriting those cases for a server makes no sense, so skipping is more honest than bending them. The engine-error test keeps its shape. Only the expected text changes: on the server the message is the PostgreSQL-style "relation \"inconnue\" does not exist", with the name lower-cased, so I pick the substring based on SurServeur().

The lock test can no longer reach for BaseChiffree, because that only speaks to files. I switch it to OuvrirConnexionParametres with ConnexionParametres::Ouverture::Existante and hold a write transaction open through TransactionEcriture. That expresses the intent, another writer in progress, without backend-specific SQL. The rest of the test is unchanged: it still checks the "est restée verrouillée" message and the wait of at least kAttenteVerrouMs - 100. I still need to confirm that TransactionEcriture really takes a lock on the server that blocks the store's write in the same way.

For server refusals I add a parameterised suite, OuvertureServeurRefusee, built like OuvertureRefusee. Each case derives a URI from the fixture's URI, using QUrl edits through a small Modifiee helper or AvecOption for query options. The cases set port 1 for an unreachable server, a wrong password, the path "/absente" for a missing database, and sslrootcert pointed at a different authority. One case sets sslrootcert to a nonexistent file, to prove that verification is on by default rather than silently downgraded. Another sets sslmode=disable against a server that demands TLS. The last is a fresh schema with no Parametres table. Every case checks the expected message fragment and that the message does not contain the real password taken from QUrl(uri).password(). It also checks that EstOuverte() stays false afterwards. The other-authority case builds its path by taking the query's value after '='. That assumes the fixture URI carries sslrootcert as its only option, which is fragile, so I should check that this holds for how the fixture writes its URI. The SansTableParametres lambda lets its QTemporaryDir die at once, which is fine on the server because the directory is never used there.

Last, a positive test, LeModeTLSDeLUriEstRespecte. A proper base with a bogus root certificate but sslmode=require must open, because the URI asks only for encryption without verification. It pairs with the default-verified case, so neither behaviour can regress alone.

All server-only tests skip when there is no server, so the file-based run stays green. The password check in the refusal messages is the key thing to pin down. The only new includes are QUrl and ConnexionParametres.h.